Two statements in the exporter table tests run past the project's line-length limit: the IPFIX header-decoding call inside the observation-domain test's helper lambda, and the std::sort call that orders the snapshot rows by Domain. The formatter's check flags them. They should be wrapped the way the formatter wants, so the test file passes the formatting check without any change to test behaviour.

In the test ObservationDomainsAreExportersOfTheirOwnAndSequenceCountsRecords, the Header lambda calls netflowlib::DecodeHeader with fixtures::IpfixMessage(...) and h on one long line. Later the test calls std::sort with a comparator on tExporterRow::Domain, also on one overlong line. Nothing about them is wrong functionally; they just exceed the column limit. I am reformatting them to match what the formatter produces. The decode call keeps the nested IpfixMessage argument on its line and moves h to a continuation line aligned under the opening parenthesis. The sort keeps its iterator arguments on the first line and moves the lambda to the next line.

I will not rename anything or restructure the lambda, for example by hoisting the message into a local, because the aim is a pure reflow that is easy to review. The same wrapping pass touches other sources too, such as the fixtures header and the loadgen tests, so I will run the formatter across the tree rather than fix these by hand. No new test is needed. The existing assertions on rows, Version, Domain and Datagrams should pass unchanged, and the formatting check should come back clean.